The benchmark for registering a result while a thousand device lines arrive only measures one storage setup. We want it to report the delay both with the workbook and its log on disk and with them kept in memory, so we can tell how much of the delay comes from file I/O.

Today BM_RegistrationDuringThousandLines builds a default Race and times how much later the official's registration lands compared with an idle run. It uses manual time and three iterations. With a single configuration, the figure mixes processing cost with whatever the storage adds, and we cannot separate the two. The Race constructor probably needs a flag that chooses in-memory storage. That still needs a look, and it has to be added if it is missing.

I add two benchmark arguments rather than a second near-copy of the function. Argument 0 keeps the disk-backed setup and argument 1 uses memory, with the meaning noted in a comment. I pass state.range(0) == 1 into Race. The loaded() check and the skip-on-error path stay as they are, so an in-memory workbook that fails to load is still reported. Both runs keep the same unit, timing mode and iteration count, which keeps them comparable.